If the print service stops answering partway through a run of copies, as it does while CUPS restarts, the print window takes the silence for a printer that has gone. It lists no printer, so the run ends with a report that is wrong. The window should wait for the service instead. If it comes back, the run goes on, and whatever it then says about each copy counts. If it stays silent for a minute, the run stops and the window says the service did not answer. Copies whose hand-over it never confirmed should be named as possibly printed, so the user checks before reprinting.

Today the run report knows three endings besides a clean one: the user stopped the run, the printer is paused, or the printer is gone. In the gone case `RunReport` counts completed copies, counts the ones that never arrived, and warns that copies printing at the moment of removal may have printed. A print service that stops answering looks like that case, because while it is silent it lists no printer. The window has no way to tell "the queue was deleted" from "nobody is there to ask", so a short CUPS restart becomes a false report of a removed printer.

I want silence handled as its own state. It should be waited for, on the window's own clock, and not read as an answer. I could accept the empty list as final, but that is exactly the bug. I could wait forever, but then a dead service hangs the run with no word to the user. A bounded wait of a minute, followed by a report that names the service, sits between the two. `RunReport` therefore needs two separate flags. One marks a run that silence stopped. The other marks a run where every copy was handed over but the service is still silent at the end. It also needs a per-copy record of hand-overs the service never confirmed. A copy that is still pending or printing and was never confirmed, while the service stays silent, cannot be called pending. It belongs with the "may have printed" line, which I can share with the gone-printer wording so that only the reason differs.

The test should drive the fake service in this test file through the edge cases I care about. The fake needs a switch that turns answers off. It also needs a hook after each page so the switch flips on a chosen copy, and a way to leave a hand-over unconfirmed. If the fake does not have these already, they need adding. I will wrap it so it starts answering again after a set number of questions, with -1 meaning it never does. With the clock ticking a second per call and `JobPollMs` at zero, the minute limit is reached quickly.

The cases are these. Silence from copy 2 for three questions must let all five copies go with no prompt. Silence from copy 2 for good must stop at two copies with the "stopped" message, and copy 2 must be pending in the Laser queue. An unconfirmed copy 3 under lasting silence must be reported as possibly printed. The same copy, after the service returns saying it failed, must count as one lost copy, so the service's word wins once it answers. Silence only after copy 5 must name the service without the stop wording.

Each case also checks that printing has ended, that the print button is enabled again and that `Picture2_1` is hidden, and each case with a message checks the exclamation icon. The CUPS-backed tests get a matching real scenario built on `cupsSetServer`. Because opening a window for a private queue now repeats, I am folding that set-up into one helper.